Sync merging can leave libraries disagreeing for good. A folder deletion moves a bookmark into the trashed Inbox without bumping its version or date. One content can then sit under two different updated dates on different libraries. If a third record of the same version arrives dated between those two, it wins on one library and loses on the other, and they never converge. Every library should settle on the same record whoever relays it. When the same content arrives under a later date, that later date should be adopted.

Today `importBookmark` takes an incoming record of the same version only when `differs(*b, r, folder)` reports a content difference. Only then does it consult `outranks`, which compares the updated dates in whole seconds, then the content key. An incoming record whose content matches ours but carries a later date is ignored. So two libraries can hold identical content under dates that differ by seconds. That happens after a folder deletion changes the record without touching version or date. A rival record dated between them then beats one copy's date and loses to the other's, so each library ranks it differently, and nothing ever repairs this.

The fix is to also enter the same-version branch when the file-second dates differ, and let `outranks` decide as before. A later date wins, an earlier one loses, and an equal date with equal content never gets there. For the comparison I need the local date as the file would carry it. If the bookmark has no updated date, the file probably writes its added date, so I fall back to that. Comparing raw `updatedDate()` would misfire on such bookmarks. I pull the seconds lambda out of `outranks` into a shared helper so both comparisons floor to whole seconds identically. Without flooring, sub-second local precision would make every record look different.

A test should cover the whole sequence. Import a bookmark at one date. The same content at a later date should count as an update and adopt that date. Another content at the later date should lose to the larger content here, as it does where the date came from. The same content at the earlier date should change nothing and leave the later date in place.